The construction of the exact run in Calculate is wrapped in a way that does not match the project's formatting style: the argument list breaks earlier than the line-length limit needs. It should be reflowed to the standard layout, with no change in behaviour, so formatter checks and diffs stay clean.

In Calculate, the shared LazyExactRun is built from state.mWork, state.mBasis, state.mPivotRule, dual and state.mMinimize. The first line currently ends after state.mPivotRule, which pushes dual onto the continuation line. Our formatter packs as many arguments as fit on the first line, and dual fits there. So the current wrapping probably came from a hand edit or an older formatter setting, and a formatter run would flag it.

I will move dual up to the first line and leave only state.mMinimize on the continuation, aligned under the opening parenthesis. The arguments, their order, and the surrounding code stay the same: assigning RunRecord to state.mRun, calling RunIteration, and calling exact->DecimalRunEnded. I will not touch the comment above it. This is whitespace only, so no test needs changing. The one check is that the file now passes the formatter unchanged and still builds.